The tuner tells screen-reader users a natural note as a letter, a space, then the octave, for example "A 4, 3.2 cents sharp". That is not how the note is written ("A4", as in scientific pitch notation), and a screen reader may read the letter "A" as the article or read the two parts as unrelated words. A natural note should be spoken the way it is written: "A4", "B0", "B-1". An accidental should stay separate from the octave ("B flat 3", "C sharp 4") so the octave is not read as part of the word "flat" or "sharp".

Right now spoken_note_name builds every spoken name the same way: the SPOKEN entry for the pitch class, a space, then scientific_octave(key). For a natural note this gives "A 4" or "B 0". For a note with an accidental it gives "B flat 3". The tuner's screen-reader text starts with this name, so the tuner says "A 4, 3.2 cents sharp" and "B 4, in tune". That does not match the written form "A4", and a lone letter followed by a space is easy for a speech engine to mispronounce.

The fix belongs in spoken_note_name, not in the tuner text code. The tuner reading and the temperament names both use it, so the spoken form should be decided in one place. I only want to drop the space for naturals. If I joined everything, the result would be "B flat3" or "C sharp4", and the octave would run into the word. So the rule depends on whether the spoken pitch-class name contains a space. The SPOKEN names with accidentals are two words ("B flat", "C sharp"), and the naturals are one letter. Checking for a space in the name follows that directly, and it avoids a separate list of which pitch classes are natural. If SPOKEN ever gets a one-word name for an accidental, this check would have to be revisited. I'll add a short comment explaining the reason for each form.

Edge cases to think about are octave 0 and negative octaves. scientific_octave can return -1 for key 11, which becomes "B-1". That is still the conventional written form, and QString::number gives the minus sign with no padding. Octave 0 becomes "B0". Notes with accidentals at those octaves keep the space, as in "B flat -1", which reads cleanly.

Several tests have to follow the new form. In the TunerReading text test, the A4 and B0 cases change, and the B-flat-3 and C-sharp-4 cases stay the same, which also confirms the accidental branch. In the tuner page tests, the expected strings change in every place a natural note is spoken: A4 and B4 for the transposition check, A4 for the level gate, A4 at 8.0 cents for the strobe test, and E4 in both the temperament and the Scala-file tests. The cents and "in tune" parts of those strings stay as they are, because only the name part changes. The temperament names test in another file should change to "A4", "C4", "B3", "A0" and "B-1", while keeping "B flat 4" and "C sharp 4".

The header comment that documents the tuner texts quotes "A 4, 3.2 cents sharp" as an example. I should update it to "A4, ..." so the documentation matches the behaviour. Other callers of spoken_note_name, if there are any beyond the tuner and the temperament names, still need a look. They probably just display or speak the result, but anything that splits the name on a space would break for naturals.

The tests need to pin down three things. First, naturals join the letter and octave with no space, including octave 0 and a negative octave. Second, names with accidentals keep exactly one space before the octave. Third, the full tuner sentence is still the note name, a comma, then the deviation or "in tune". Having both a natural and an accidental case in the same table checks both branches of the rule.